When a new output file is written, it sits under its final name from the first byte. If the process is killed outright, crashes, or the machine loses power before writing finishes, a truncated file is left under the real name and looks like a finished output. Anyone reading the folder meanwhile also sees a half-written file. An output should appear under its name only once it is complete and on the disk. It must still never replace anything already at that name. At worst, an interrupted run should leave a hidden stray file, not a false result.

Today `create_new` opens the target path itself. On POSIX that is O_CREAT | O_EXCL | O_NOFOLLOW, and on Windows it is CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. It throws an operating-system error naming the path when anything is already there. `NewFile` writes straight into that file. It arms the signal handler on `path_` and removes the file in its destructor unless `kept_` is set. That cleanup only runs for signals it can catch and for orderly unwinding. SIGKILL, a crash or a power loss leaves the partial file under the target name, and nothing can remove it then. The root cause is that the file gets its name before its content exists.

The fix is to write where the name is not yet taken and to give the name only at the end. On Linux I use O_TMPFILE, which creates a file with no name that the kernel deletes on close, so even SIGKILL leaves nothing behind. I then give it its name with `linkat` through /proc/self/fd using AT_SYMLINK_FOLLOW. AT_EMPTY_PATH is the fallback only when /proc is missing, because it needs a privilege most users lack. Elsewhere, and on file systems that refuse O_TMPFILE, I create a hidden temporary file in the same folder. Its name is ".tessary-" followed by random hex digits, and a file-exists error gets up to `TEMPORARY_ATTEMPTS` fresh names. The finished file is renamed onto the target. A plain rename(2) or MoveFileEx with REPLACE_EXISTING would quietly overwrite whatever appeared at the target meanwhile, which breaks the existing rule never to replace anything. So Linux uses renameat2 with RENAME_NOREPLACE, and falls back to link followed by unlink when that call is unavailable. Windows uses MoveFileExW without the replace flag and with MOVEFILE_WRITE_THROUGH, and maps ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS so it matches CREATE_NEW.

The platform calls stop throwing and return -1 or std::nullopt with the reason in `last_error()`. That lets `NewFile` decide between failing and falling back. `unnamed_refused` separates "no unnamed files here" from a real failure such as a missing folder. The refused codes are EOPNOTSUPP, ENOTSUP, EINVAL and ENOSYS, plus EISDIR for old kernels that read the flag as O_DIRECTORY alone. Any other error is thrown against the target name.

Durability needs `sync_file` (fdatasync on Linux) before naming and `sync_folder` after it. `sync_folder` returns 0 on EACCES at open and on EINVAL from fsync, since nothing more can be done for such folders. `something_at` uses lstat, so a dangling link counts as something there. On Windows a FindFirstFileW check covers entries Wine lists but cannot stat, and names with wildcards are skipped. The hidden attribute is cleared before the move. The destructor now removes the target only if it was already named and the run did not complete, and in that same case it also removes a leftover temporary. The signal handler is armed on the temporary path and is not needed for the unnamed path. The finishing step that syncs, names and syncs the folder, and that sets `named_` and `completed_`, still needs writing. `FileCalls` needs `create_unnamed`, and any other users of `create_new` need a look.

Tests should pin down several things. No file exists at the target until the finishing step. A target created meanwhile makes the finishing step fail with the file-exists error and is left untouched. When `create_unnamed` is refused, the run falls back to a hidden temporary file. Repeated name collisions are retried and then reported after the last attempt. An unfinished `NewFile` leaves neither the target nor a temporary file behind.